The progress line used by the command-line tools always writes to stderr and reads the real steady clock. Tests therefore cannot check what it prints or when it prints, short of running a whole tool and waiting out real time. The progress line should be testable on its own, with a chosen output file and a clock the test controls, while behaving exactly as before for the tools.

Right now ProgressLine decides whether it is on a terminal by calling isatty on STDERR_FILENO, or _isatty(_fileno(stderr)) on Windows. show prints to stderr and flushes it, and finish puts a trailing newline on stderr. Both the quiet start and each following deadline come from Clock::now(). A long search test can only look at progress by running the tool as a subprocess and hoping enough real time goes by. I want the output stream and the time source passed in. The constructor will take a std::FILE* and a plain function pointer that returns Clock::time_point. Whatever sets the terminal flag, writes and flushes will use that stream. The first deadline and each later one will come from the injected function.

I prefer a function pointer to a std::function or a clock interface because it is cheap and a free function is all a test needs. The header probably has to declare the new members and give defaults of stderr and Clock::now so that existing callers stay the same. <cstdio> then probably moves into the header, since FILE appears there. Terminal detection now calls fileno on the given stream. A test writing to a temporary file gets the non-terminal path, one line per update. The test should check that nothing prints before the quiet start. It should check that updates come no faster than the interval as the fake clock moves forward. It should also check that finish prints only after something was shown, unless always is set.